The start-up cache decides what to do from the runtime's feature version, but that version is worked out in two places. A separate text parser, which the tests check, exists beside the version the launch actually reads from the release file. The two can disagree. Worse, the separate parser turns an absurd JAVA_VERSION such as twenty nines into a very large version and so picks the newest cache mechanism. A number that no runtime states should count as an unknown version and get no cache. The tests should cover the path the launch really takes.

Today the header exports three helpers. javaFeatureVersion parses the text of a release file. mechanismFor maps a version to a CacheMechanism enum value. quietOptions returns a mechanism's console-silencing options, throwing std::logic_error through rowOf when the table has no row of that kind. planCache itself uses none of them. It takes runtime.releaseVersion->feature() from the RuntimeFacts and passes that straight to startup_cache::mechanismRow. So the launch's decision and what the test pins down run through different code. javaFeatureVersion stops reading digits once the number reaches 10000 and returns it, which is why "99999999999999999999" gives 99999 and lands on the AotCache row, whose upper bound is kEveryLaterVersion.

I don't want to fix that parser. I'd rather delete it, along with mechanismFor, quietOptions and rowOf, and make the test read a release file through readRuntimeFacts the way the launch does. Once the rows are looked up only by version, the CacheMechanism field in each MechanismRow serves no purpose, and neither does the enum's header include. Dropping the field also removes the one way to ask for a mechanism that has no row, so the logic_error and its <stdexcept> include go too. Adding a range check to javaFeatureVersion would keep two parsers that could drift apart again.

The test changes shape to match. It makes one TempDir with a "jre" directory and rewrites jre/release for each case. It calls readRuntimeFacts on that home and takes the feature version, or 0 when releaseVersion is empty. Instead of comparing an enum, it compares the row's from value: 25, 13, or 0 when mechanismRow returns null. The expectations follow the real reader. "1." now reads as feature 1 rather than 0. That is still no row, so no cache, which is the behaviour that matters. Both the twenty-nines string and "1000" must read as 0 with no row. They pin down that an implausible number is an unknown version and never the newest. The existing cases stay as they are, including 26-ea on the 25 row, 13 through 24 on the 13 row, 11 and 1.8.0_392 on none, and a file without JAVA_VERSION. The old quietOptions check becomes a direct look at mechanismRow(24)->quiet, still expecting "-Xshare:auto" and "-Xlog:cds*=off". The comment about pre-25 runtimes and the aot tags stays.

planCache also stops reading the release text and settings.javaHome. cacheFiles receives the whole RuntimeFacts instead of the release string, and the Launch is built from runtime.home. The cache key and the launched java should then come from the same facts that chose the row. I still need to check that cacheFiles' key is built from the same release contents and timestamp as before, so existing caches stay valid.

For that reason the optionsFor helper in the test no longer sets settings.javaHome. It keeps the home path locally and passes readRuntimeFacts(home) in. It calls settings.applyDefaults() before appendStartupCacheOptions, probably so the settings look like those of a real launch. I should check what applyDefaults fills in and that none of it disturbs the directory or class path the helper sets.

Finally, I need to search the project for any remaining users of javaFeatureVersion, mechanismFor, quietOptions, rowOf or CacheMechanism, whether in the launch, in messages or in other tests. The cache_mechanism header may then be unused altogether.